Restoring a saved settings set onto an object should give back exactly the stored state. Today the stored properties are only applied on top of the object's current values, so a property stored as absent comes back with the constructor's value. Examples are DTR_DISABLE or a time-out of 0. Saved state does not round-trip as it should.

Right now the only way back is restoreProperty, which sets one dotted name at a time. A caller that loops over the entries from storedProperties writes only the names that are present. Streaming probably leaves out values that equal their default, so those properties keep whatever the object has now, often the constructor's value. I want a single call, restoreProperties, that first puts every published property, recursing into published child objects, to its streaming default, and then applies each stored entry. For an enum the default is the enumerator's first value. For anything else it is a default-constructed QVariant of the property's meta type.

I keep applying entries even after one fails, and return false when any entry does not fit. That way one bad entry does not block the rest. Read-only properties are skipped. Callers that loop over restoreProperty probably need to move to the new call, which still needs a look. A test should store an object whose enum property is at its first value and whose integer time-out is 0, restore that onto an object built with other values, and check that both properties come back at the stored values. It should also check that a bad entry gives false while the other entries are still applied.